Desktop screenshots taken by the shared test helper sometimes miss windows that a test has only just shown, because the grab happens before they reach the screen. Those grabs should reliably include every window a test has just opened. One test keeps its own private copy of this helper, which should go so all tests share one.

The shared save_desktop_screenshot returns early when VEMA_SCREENSHOTS is empty. Otherwise it creates the folder, calls QApplication::processEvents once and grabs the primary screen. A single pass through the event loop probably isn't enough for a freshly shown window to be mapped and painted by the window system, so the picture can be missing it. The progress window test works around this with its own save_desktop, which waits 100 ms with QTest::qWait before grabbing. I'll bring that wait into the shared helper, replacing processEvents, because qWait both processes events and lets real time pass. I'll keep the null check on primaryScreen that the shared helper already has. The wait comes after the early return, so runs without screenshots pay nothing.

The helper file then needs to include QTest. In the progress window test, I'll delete the local save_desktop and the QDir, QGuiApplication and QScreen includes it used, and make the call go through testing::save_desktop_screenshot. A test should confirm that the saved progress_desktop image shows the side windows, and that nothing is written when the variable is unset.